The ASCII import test for integer sample types (3 and 5) works out its expected values with the same rounding and decibel formulas the importer presumably uses. If the importer's scaling or rounding were wrong in the same way, the test would still pass. It also checks only a few of the eight raw samples. I want the test to state the exact expected raw samples for each type and the exact expected calibration level as plain numbers, and to compare every sample. That way any change in scaling, rounding or calibration shows up as a failure.

Right now the loop over types 3 and 5 builds `full` from the type, reads the raw samples, and checks five of them against expressions like `std::trunc(1.25 * full / 2.5 + 0.5)` and `std::trunc(-4 * full / 10 - 0.5)`. Indices 3, 4 and 6 are never checked. The calibration check is `std::ceil(200 * std::log10(10 / (2 * std::sqrt(2.0) * 2e-5))) * 0.1`. Each of these repeats the arithmetic under test instead of stating a result, so a shared misconception, such as round-half-even versus half-away-from-zero, or 20·log10 versus a slip in the reference, would go unnoticed.

I'll make the loop table-driven. Each case holds the type, its full-scale value, and the complete vector of eight expected raw samples, and the raw read is compared with `EXPECT_EQ` in one go, tagged with the type so a failure says which case broke. I work the values out by hand from the input rows. The raw vector interleaves the two channels per sample. Channel 0 peaks at 2.5 and channel 1 at 10, so for type 3: -2.5 → -32767, 10 → 32767, 1.25 → 16383.5 → 16384, 0 → 0, 0.5 → 6553.4 → 6553, -4 → -13106.8 → -13107, 0 → 0, 0.001 → 3.2767 → 3. Type 5 uses 8388607 and gives 4194304, 1677721, -3355443 and 839 the same way. The half case (16383.5 and 4194303.5) rounds to an even value either way, so it does not tell rounding half away from zero from rounding half to even. The -4 sample pins that negatives round away from zero rather than toward it.

For calibration, 10 Pa against 2·√2·20 µPa is about 104.95 dB, which rounds up to 105.0 at 0.1 dB steps. I'll assert 105.0 with the same 1e-4 tolerance and keep a comment saying where the number comes from. The physical-value checks on phys[4] and phys[5] stay as they are, now using the case's `full`.

The all-zero-column part after the loop stays untouched. I'll check that `ReadValues` returns a `std::vector<double>` so the whole-vector comparison compiles and reports mismatches readably. The explicit size assertion goes away, since vector equality covers the length.